Handing a large mark list to the year calendar always costs a full copy, even when the caller builds the list only to hand it over. A program with a planner's 100,000 marks pays this on every update. Passing the list with std::move should give it to the calendar without a copy. Refused marks should still be left out, and the rest should keep their order.

Today SetMarks takes a const reference and builds a fresh vector. It pushes a copy of each mark, calls TVkYearCalPrivate::Normalise on it, and pops it again if Normalise refuses it. Only then does it compare the result with d_->Marks. So a caller that built the vector just for this call still pays for copying every mark, including its strings. I'll add an rvalue overload that normalises the marks in the vector it is handed. Kept marks move down over refused ones, skipping self-assignment, and the tail is erased. That is a remove_if-style compaction, and the order stays as given. The const-reference overload then just copies once and forwards, so the logic lives in one place. The equality shortcut and the single repaint stay as they are.

The test should move in a list with a NaN date, a mark whose dates come reversed, a day-0 mark, and a good one. Only two should be taken, in order, with the reversed dates put in order. There should be exactly one more paint. The benchmark should split into a moved case and a copied case, with building the list to hand over left out of the timing.